The code that decides who trumped a trick (`mirar_fallo`) keeps a running result and skips the leader for no clear reason, so it is hard to check against the game's rule. I want it to state that rule plainly, that the highest seat that trumped counts, with exactly the same results.

Today `mirar_fallo` returns 0 when the leader's card is a trump. Otherwise it walks the seats upward from `derecha` to `yo`, skips the leader, and overwrites `quien_falla` each time a seat shows a trump. So it ends with the highest seat that trumped, or 0 if none did. Skipping the leader is not needed. By the time the loop runs, `es_triunfo_en_mesa(m, lider)` is already known to be false, so the leader can never match. The running variable also hides the real intent, which is to take the highest seat.

I will walk from `yo` down to `derecha` and return the first seat that trumped, or 0 if none did. I will say in a comment why leaving the leader in the loop is harmless. This relies on seat numbers between `derecha` and `yo` being ordered as they were before. The results should not change, so nothing else needs to change. Tests should cover three cases: a trump lead returns 0, several trumping seats return the highest one, and a trick with no trumps returns 0.